The report command keeps its own copy of the text number for the "no font" message, the one it prints when a PDF is asked for but text cannot be drawn. That number should have a single home with the other report texts, so that every place naming this message agrees and it cannot drift.

Right now the command file declares its own NoFont constant, 3708, next to its command-specific messages such as NoSuchLanguage and NoForm. It uses it in one place: when options->pdfFile is set but ReportPdf::drawsText() is false, it prints the text and returns Refused before anything is written. Other texts of this kind already live in ReportTexts, for example BanksUnchecked and PictureMissing. The font message is about the PDF output, not the command-line parsing. It probably belongs there as well, so any other report code that needs it uses the same number.

I'll add NoFont = 3708 to ReportTexts with the same value. Then I'll include report/ReportTexts.h here, drop the local constant, and call texts.text(ReportTexts::NoFont). The refusal logic stays as it is. Any other local copies of 3708 in the project still need a look. A test should pin down that asking for a PDF without a usable font still prints the same message and returns Refused.